Breaking a stale or abandoned lock file can go wrong when several waiters act at the same time. While a waiter checks a suspect lock, its own file can briefly hold the lock's name. A live holder that releases in that moment can then delete the waiter's file, and two waiters breaking together can each remove the lock the other just took. Breaking a lock should only ever remove the exact file that was judged dead or stale. A waiter's file should get the lock name only by a proper take, and concurrent waiters must never both end up holding the lock.

Today `break_lock` swaps our temporary lock file with the lock name through `exchange_files`, which is `renameat2` with `RENAME_EXCHANGE`. It then checks whether what came out is the judged file. If it is, it deletes it and reports `Taken`. If not, it swaps back. When the swap back fails with ENOENT, the real holder has released by deleting what it thought was its own file, which was really ours, and we get `Lost`. Where the file system cannot exchange, it falls back to `set_aside`. That function moves the lock to the aside name with a replacing `move_file`, and then compares by path with `is_judged`.

The trouble is that during the swap our file sits under the lock name without our holding the lock. Other waiters see our content as the holder, and a releasing holder deletes our file, which is where `Lost` comes from. `is_judged` also has a gap. It stats the aside path after the move, so if the judged file was deleted and its inode number reused, `same_file` can match a different file. And nothing stops two waiters from breaking at once. One sets aside and deletes the stale file and takes the lock by rename. The other, which had already looked at the old file, can then move the new lock aside and, if the name is taken again meanwhile, delete it.

I want one rule: a waiter's file gets the name only through the no-replace rename that takes the lock. So I am dropping the exchange altogether, along with `exchange_files` in the sys layer and the `Taken` and `Lost` results. `Broken` keeps just `Retry` and `Wait`, and `Lock` simply retries the take after a break, or pauses on `Wait`. To compare without the inode-reuse gap, I will hold the suspect open while judging it. It has to be the same file, with the same modified stamp, and its contents read through the handle must match the judged content. After moving it aside with `move_file_no_replace`, I check that the file now under the aside name is the very file still held open. If it is, I delete it. If not, the holder released and someone else's lock got moved, so I put it back with no-replace. If the name was taken again in the meantime, that moved file is no longer the lock and gets deleted. A leftover aside file from a run that died is ours alone, so I delete it first, or the no-replace move would fail.

That leaves concurrent breakers. I could try to make `set_aside` bulletproof alone, but the move-back window cannot be closed without exchange. So in the lock code I serialize breakers with a guard file, the lock path plus `.break`, made by exclusive create. The guard holds our holder content so that others can judge it with the same `judge`. If that judgment says wait, we pause. Otherwise the guard's maker is dead or it is stale, so we delete the guard and retry. A failed read of the guard gives `Retry` on ENOENT and `Wait` otherwise. A failed write of our content means we do not break, and we remove the guard. The guard is deleted after the break either way.

One edge case: a guard caught between create and write may read as empty. How `judge` treats that probably needs a look. Also, the content compare reads at most the buffer size, which I assume covers lock contents.

For tests, the old `BreaksOnlyTheFileItJudged` folds into `SetsAsideOnlyTheFileItJudged`. A leftover aside file must not block the break. A second call after the lock is gone must return `Retry` and leave nothing behind. A lock retaken with new content, or with the same content in another file, must stay in place with no stray files. The contention test should gain an abandoned mode, in which a dead process takes the lock after each holder, so that real concurrent breaking is exercised.